After a remote quit, the Pellam panel pauses its status tick for a second using a one-off QTimer member on the data module. The sibling Tessel panel carries the same hand-built pause. The timer should offer this "rest for a while" itself, so both panels stop repeating the same wiring.

At present, ExitRemoteAction disables ReceiverTimer, calls PellamQuit(), and starts _exitRemoteWait. That is a single-shot QTimer of 1000 ms, set to Qt::PreciseTimer, whose timeout turns ReceiverTimer back on. The remote host only polls a quit flag, so the pause gives it time without blocking the GUI. Every panel that wants this pause needs its own QTimer member plus the disable/start/re-enable dance, and the Tessel module repeats it with MultiReceiverTimer. Moving the pause into the receiver timer as restFor(1000) keeps the pause and its resume in one place, so the data module no longer needs _exitRemoteWait or its header declaration.

The order stays as it is: PellamQuit() runs, then the rest begins. The earlier version also disabled the timer before the quit, and I drop that, so I should confirm a tick can't fire while PellamQuit runs. I also need to check how restFor handles the precise-timer setting and being called again while a rest is already running. A test should show that ticks stop for about one second after the action and then resume, and that calling it twice doesn't leave the timer off.